The public rule-set header declares CLSIDs for the rule set and rule-set list, yet clients never create these classes directly and reach them only through the lists. Those identifiers should drop out of the public interface and stay internal, where they name the classes in error records.

Today CLSID_RuleSetList and CLSID_RuleSet sit at the end of the public rule-sets header, next to IRuleSet and IRuleSetList. Their only job is to name these classes in error records, so exposing them suggests to clients that the classes can be created on their own, which they cannot. I am moving both definitions, with the same GUID values, into the implementation header right after the namespace opens, so CRuleSet and the list can still use them. A short comment says why they live there. The same treatment applies to the other list-only classes: app exceptions, definitions, global properties, value lists and the IDS types.

The implementation header also needs its plain_list include to follow plain_list.h's move from model to list. Anything outside the implementation that referred to the public CLSIDs will stop compiling, so I still need to check for such users. A test should confirm that an error raised through a rule set or rule-set list still reports these same CLSIDs.